The check "this glyph id is in a set and has no keep reason" is written out by hand in several places, such as the TOC pass's `pending` and the blanking of replaced operations. Some copies are negated, which makes them easy to get wrong. The wanted outcome is one shared, named predicate that every caller uses and that behaves exactly as today.

Today `TocPass::pending` returns `erased_ids.contains(id) && !keep_reasons.contains(id)`, reading the live sets every time because the stages change both. The blanking code repeats the same test against `replaced_glyph_ids`, once in a negated form written as `!contains || contains`. That is the same logic inverted by De Morgan, but each copy is a chance to drift. I'm putting it behind `is_in_set_not_excluded(set, excluded, id)` in a structure-level glyph predicates header. Keeping it generic over the two sets lets the TOC pass pass `erased_ids` and the output code pass `replaced_glyph_ids`, with no need for two helpers.

Here I only add the include and make `pending` call the helper. The helper must still take the sets by reference and read them on each call, so `pending` keeps seeing the live state the comment relies on. The negated caller becomes `!is_in_set_not_excluded(...)`. A test should check each combination: an id in the set only, in both, in neither, and in the excluded set only. Only the first should count as pending.